The label and text control tests, along with several neighbouring test files, don't match the project's formatting style. Long Show(...) calls put their wide-string XML on continuation lines indented by only six spaces. Some EXPECT_EQ, EXPECT_FALSE and BoundsWhere lines run past the column limit. Trailing comments are aligned inconsistently. Running the formatter over these files would rewrite them, which makes later real edits noisy to review. I want the test sources to be exactly what the formatter produces, with no change to behaviour, so that future changes to them show only substantive edits.

Right now the label tests build their windows with calls like Show( followed by a line break and then concatenated L"..." literals indented by six spaces. Adjacent literals concatenate at compile time, so the layout doesn't matter to the compiler. The formatter, though, wants the opening argument on the same line as Show and every later fragment aligned under the first one. That gives the shape "const zui::Bitmap* frame =" on one line, then "Show(L"..." on the next, with the remaining literals lined up beneath it. The same pattern shows up in the Text tests, in the formatted-link test that passes an explicit {200, 60} size, and in the extreme-padding test.

A few single-line assertions are simply too long. The GetTextStyle check for label "b" needs to break after its first argument. The BoundsWhere call with the blue-pixel lambda needs to wrap after the assignment. The EXPECT_FALSE around the hot-link red check needs its argument moved onto the next line. None of the lambda predicates, rectangles or expected bit masks change, and the meaning of every assertion stays the same.

I'm deliberately not hand-tuning these layouts or pulling the XML out into named constants, even though a constant would make the literals shorter. That would be a refactor mixed into what ought to be a mechanical pass, and it would still need reformatting afterwards. Running the project's formatter and accepting its output is the only way the result stays stable on the next run.

The sibling test files need the same treatment, or the tree stays only half formatted. In the golden tests, a Show argument built from std::wstring(kTextFont) plus literals wraps after the + operator, and the later literals get a deeper indent because they continue a binary expression. The button test helper ShowButton splits its concatenation around the attributes parameter. The string argument to the Style element gets re-aligned. The paint-text tests have their trailing comments re-aligned and one long format-flag assertion wrapped.

One edge case matters. In concatenations that mix std::wstring operands with adjacent raw literals, I need to make sure the formatter only moves line breaks and never separates or reorders fragments. Merging two adjacent literals is harmless, but a misplaced + could change which pieces become a std::wstring. After formatting I'll read the golden and button-helper expressions to confirm that the sequence of fragments is identical.

No new tests are needed, because behaviour doesn't change. The check is that the whole suite builds and every existing test passes unchanged, golden image comparisons included, since those would catch any accidental change to the window XML. Running the formatter a second time over these files should leave them untouched, and that repeat run is the property worth keeping.